On a terminal, a picker near the bottom of a window opens its choices under itself and inside the window, so the list is cut off or pushed out of sight. A submenu with no room beside or below its row has the same problem. The line of keys at the foot of the screen cuts hints in the middle (a tiny screen shows "Tab…"), does not put the focused control's keys first, and there is no way to read a control's tool tip.

Wanted:
- Open lists and submenus appear whole wherever they fit, scrolling only when taller than the screen.
- The keys line shows only whole hints, the focused control's first.
- F1 shows and hides the focused control's tool tip.

Today a hosted view's `drawCells` returns a canvas, a focus rectangle and a cursor, and an open picker's choices are drawn into that same canvas under the control, over whatever lies below. The presentation then fits the window into its room, clipping and scrolling it. A picker on the last row of a window therefore opens into cells that are never shown. The view cannot do better, because it does not know where on the screen it will land or how much room there is. The keys line also knows nothing of the view. It holds a fixed set of hints and truncates the last one it can start. The existing presentation test pins that down by expecting "Tab…" on a 4×2 screen.

So I want the choices to come apart from the canvas. `CellDrawing` gains an optional `CellPopUp` holding the unframed rows, the control's rectangle in the drawing's cells, and the marked row. The window, which knows the origin and the room, places and frames the list on the screen itself. The placement rule is a pure function, so it can be tested without a terminal. It opens the list below the anchor if it fits. Failing that, it opens above the flip row. Failing that, it moves the list in as little as it takes. If the list is taller than the room, it fills the room and scrolls so the marked row stays in sight.

A request with no flip row is a menu, and a menu never flips. I will pin the rule with numbers. Seven rows thirty wide make a 32×9 box in a room starting at row 1 and twelve rows tall. An anchor at column 70 shifts to x 48. Thirty rows with row 25 marked fill the room, and the first row shown is 16, putting the marked row on the last visible line.

`TerminalMenu` has the same problem with submenus. It should probably use the same placement, so that a submenu with no room beside or under its row opens over it. The test for that uses a menu wide enough to fill a 40-column screen and checks that all four submenu titles land above the "›More" row.

The keys line should come from the view. I add `CellHints` to the drawing: the view's keys with the focused control's first, a `modal` flag for when a dialog's keys are the only ones that apply, and the focused control's tool tip. The presentation puts those before its own keys (scroll, menu, next window, close, tool tip, suspend, quit). It then drops whole hints that do not fit rather than cutting one. On a 4×2 screen that means an empty line, and the old "Tab…" expectation has to change. When `modal` is set, only the view's keys show.

F1 toggles a tool tip box. It shows the focused control's tool tip when a window is in front, or the status item's when none is, and the hint switches between "F1: tool tip" and "F1: hide tool tip".

In this test file, the `Rows` fixture's aggregate initialiser needs the two new fields. I add an `OpenList` view, 16 rows tall with its pop-up on the last row, and a `rowOf` helper. The presentation test checks that the seven choices stand directly over the button, one per row. It also checks that a forty-row list with row 30 marked shows choice 30, both scroll arrows, and not choice 39. The hints test uses gmock's `Contains` to check that every piece between " · " separators is a known whole hint at widths 80, 60 and 40, and that the focused control's keys lead.